When Vireka is not installed, it tells the user to "run first Setup.exe". On Linux there is no Setup.exe, so the advice points nowhere. The message should name the installer the user actually runs, vireka-setup. It should do so in English, Spanish and French, so no reader gets a dead instruction.

String 1073 of the built-in table currently reads "Vireka is not yet installed. Please run first Setup.exe." That is a leftover Windows name. Changing only the English text is not enough, because the Spanish and French entries of the same string probably carry the same Setup.exe reference. A user in those languages would still be sent to a file that doesn't exist. So I'll reword the English as "Please run vireka-setup first." and bring the other two languages into line, keeping the installer name untranslated.

For tests, I'll update the exact English expectation in the string-table test. I'll also loop over English, Spanish and French and check that each entry of 1073 contains "vireka-setup", which pins the name without fixing the translated wording. The startup test that checks the dialog text for a never-made installation also compares the full English sentence, so it needs the new wording too.